Three places work out which Code 128 set is in force at the end of typed escape data. Each one repeats the same clamped call to GetCodeSet and the same fallback to the chosen set. These places are the barcode part dialog's data-changed handler, its data-input handler, and the key-rejection check. They should share one definition so they cannot drift apart, and callers should not need the Code 128 escape-set header.

Today dataChanged calls GetCodeSet on the typed text. The count is the text length clamped to 32767 and cast to int16_t. When the result is negative it falls back to cmbCode's current index, and then it enables cmbCtrlIn only for set A. The same two lines appear in dataInputChosen and in RejectedInCodeSetAfter, where the fallback is the variant instead. That is duplicated logic with a subtle clamp, and every copy pulls code128_escape_sets.h into its caller.

I'll put the rule behind a single function next to GetCodeSet. It takes the data and the chosen set, and returns the chosen set when the escapes pick none. I'll declare it in bar_type_descriptor.h so callers only include the general descriptor header. The call sites shrink to one line each and can drop the Code 128 include. Behaviour must not change, including the clamp on very long text. Tests should pin down three cases: text with no set escape returns the chosen set, an explicit escape overrides it, and the last escape wins.